In the main window, the box of one fixed text label overlaps the next: Label3 sits over Label4. Because each label paints its own background across its whole box, Label3 hides part of Label4's text. Every fixed label's text should stay readable wherever boxes overlap. The log file path label should keep breaking a long path anywhere instead of cutting it off.

In createControl, every label ends up in the make lambda, which always ORs WS_CLIPSIBLINGS into the style. For a static control, that flag does not stop it painting its full client rectangle, background included. Label3's rectangle, which comes from placeRect, reaches into Label4's, so Label3 fills that shared area with its background and hides Label4's text. Moving the boxes would fix only this pair, and the layout comes from the place data. I would rather have the fixed labels paint nothing but their text.

So I will give make a clip parameter that defaults to WS_CLIPSIBLINGS, which leaves every other control as it is. Plain labels will be created with WS_EX_TRANSPARENT and no sibling clipping, so each one draws its text over whatever is beneath it without blanking its neighbour. LblMixLogFile keeps its current path with SS_EDITCONTROL and clipping, because it shows a changing path and must not leave stale text showing through. Label8 keeps SS_RIGHT. One thing still needs a look: whether the parent's WM_CTLCOLORSTATIC handling returns an opaque brush, which would defeat the transparency, and whether redrawing the labels leaves leftover pixels. To check the result, I will confirm by eye that Label4's text reads in full at several DPI settings and that the log path still wraps.